The MQTT command results carry a "text" field built from whatever a station or a client sent back, but the current escaping just drops control characters, double quotes and backslashes. Messages therefore arrive changed: quotes vanish, newlines disappear, and invalid bytes pass through as they are. The result payloads should carry the text faithfully as a proper JSON string, so that consumers see what was actually said and can always parse the message.

Right now the `quoted` helper wraps a string in double quotes and keeps only bytes that are at or above 0x20 and are neither `"` nor `\`. Everything else is silently deleted. It is used in two places in `MqttCommands`. One is the refusal reply in `onMessage`, where `why` is placed under "text". The other is in `work()`, where `r.text` from the submitted write is published on both the ok and the not-ok branch. So a reason like `expected "on"` loses its quotes, and multi-line output gets merged into one line. Also, since high bytes pass through unchanged, malformed UTF-8 coming from a station can still make the payload invalid JSON.

I could make the hand-written escaper handle `\"`, `\\`, `\n` and `\uXXXX`, but UTF-8 validity is the hard part and I would rather not write that myself. nlohmann/json already does all of it. I will serialise `nlohmann::json(s)` with `dump(-1, ' ', false, error_handler_t::replace)`. The `replace` handler matters because plain `dump` throws on invalid UTF-8, and this runs inside the worker loop, where a throw would break result publishing. With `replace`, bad sequences become U+FFFD, and passing `false` for ensure_ascii keeps valid non-ASCII as is. I am renaming the helper to `jsonString` because it now returns a complete JSON string literal. The build has to link or include nlohmann_json for this target, which probably needs a look in the build files.

Tests should check that quotes, backslashes and newlines round-trip through a parse of the published payload, that invalid UTF-8 yields parseable JSON with a replacement character, and that the empty string gives `""`.